Byte-size formatting for display lives in the safety file-utilities module. UI widgets such as the confirm panel, reports and row cells all include that module only to show sizes like "1.2 GB". Size formatting should sit with other display/number text, so that presentation code stops depending on the safety layer.

Today ConfirmPanel builds its SizeTextRow list by calling FileUtils::humanSize on each ConfirmItem's size, and it includes safety/FileUtils.h only for that. The same include-for-one-helper pattern shows up across the app: ConfirmText, MarkdownReportWriter, DiskStatusText, RowParts, MoveFlow, OneClickStats, the folder card, the cache row, PaneParts and an app-screen test. A pure formatting helper sitting in the safety layer drags that module into every view that shows a size. I'm moving it into a model-level NumberText namespace instead of leaving a forwarding alias in FileUtils. Callers only need the string, and pointing them all straight at NumberText keeps one canonical name.

Every call site has to switch its include and qualifier at the same time, including the `using` declaration in the report writer and the RowParts header comment. Anything still calling FileUtils::humanSize will fail to build, so I need to search the whole project for leftovers. The output must stay exactly the same. The app-screen test builds its expected confirm message with the helper, and that should keep matching byte-for-byte. A direct test of NumberText::humanSize at unit boundaries would also be worth adding.